When a writer opens one of a project's automatic backups just to look at it, that backup copy is handled like any real project. It lands in the program's recent-files menu and in the system's recent documents. The recent lists then fill with throwaway copies the writer never works in. Backups opened for viewing should stay out of both lists. Real projects should be recorded as before.

Today AcceptProjectForView hands db::AcceptProject a callback that updates MDIForm1's file menu with the accepted path. On acceptance it also calls shell::AddRecentDocument with db::programState().stDBPath. Nothing in that flow tells a real project apart from a backup opened through the new restore window, and that window opens a copy much like the sample project. So every look at a backup would be remembered as a recent project. The backups module is gaining IsOpenedCopy, which recognises a path as one of those opened copies. I want to ask it once, up front, with the state's stDBPath, and capture the answer in the lambda. Then neither UpdateFileMenu nor AddRecentDocument runs for a copy.

I still want History::instance().setProject and the window caption to run as before. The view should behave normally; only the recent lists skip it. Filtering inside UpdateFileMenu or the shell helper instead would scatter the backup knowledge. The check belongs where the project is accepted.

The GUI test opens a backup from the restore window and then checks three things. The tree view opens in quick-start mode, mnuData is disabled, and recentCaptions are unchanged.